Today every press of the start key begins a draw. Nothing ties a draw to a participant, so the participant list imported under settings has no say in who may draw or how often. We want a ticket mode that can be switched on from the people window. In ticket mode, each draw needs a participant's code, typed or scanned, and is counted against that participant's remaining draws. A draw the stage calls off must not use up the ticket. If another station takes the ticket's last draw meanwhile, the operator should be told so in plain words, not shown a generic storage error.

Right now vbStartLuck does everything itself and returns nothing. It shows any unshown win first. Then it refuses with a stage notice if there is only one prize or if MainStore::reconnect reports the server gone. It marks shown wins, reloads the random array, and finally starts the movie and the music. At the stop, claimAtStop calls DrawClaim::claim with the session and time. If that fails quickly, without the store being busy, while the server does not answer, it retries once with claimAgain, and every failure goes through the local why lambda. There is no notion of who the draw is for.

I'll keep vbStartLuck as a thin wrapper over a new startDraw that returns whether the stage actually started. The ticket path can then tell success from refusal. enterTicket, which lives in its own file, checks a code, sets the holder and starts the draw, and it needs that answer to decide whether the entry stays open. Each existing early return becomes a false. A shown unshown win counts as true, since the key did something. When ticket mode is on and no holder is set, the key just opens the ticket entry and returns false, so the operator is pointed to where the code goes. On a real start I close the ticket entry along with the audience entry.

The holder is an optional DrawClaim::Holder member. It is set when a code is accepted and spent at the stop. In claimAtStop I copy it out and reset it before claiming, so a ticket covers exactly one stop whatever happens, success or failure. Otherwise a failed claim could let the same code roll again without being checked anew. When there is no holder, a default Holder goes to claim and claimAgain. I'm assuming id 0 there means nobody, which probably needs a look in DrawClaim to confirm it skips the participant update. The benchmark builds a Holder from an id and code, which fits that shape.

The other end of a draw is the FS command that reports the stage running state. When it flips to not running, meaning a called-off draw, I reset the holder and reopen the ticket entry in ticket mode. No draw was spent, but the code must be typed again, so a stale holder doesn't carry over to an unrelated next participant. showContent reads the ticket mode after opening the draw session and opens the entry once the window is up. frmPeople gains the two checkboxes that store the mode.

For errors I wrap why in a whyNot lambda. If there is a holder and the DbError description equals TicketCheck::usedUpMessage for its code, another station used the ticket's last draw between acceptance and stop. That message is already in the operator's words, so it becomes the reason with empty details. Anything else falls through to why. Matching on the message text is a bit fragile. The alternative is a new error kind on DbError, and that would touch the data layer for one case. I'll keep the match but make sure TicketCheck and DrawClaim build the message from the same function.

Tests should pin several things. In ticket mode, start with no code only opens the entry and starts nothing. An accepted code starts the draw, and the stop decrements the participant's draws. A called-off draw leaves the count unchanged and asks for the code again. A second stop without a new code does not reuse the holder. The used-up case reports the plain message with no details. The existing non-ticket behaviour must also stay as it is.